The test files repeat the same setup by hand: finding the small test screen, copying the shipped manual, listing the window table. They also carry helpers and includes they no longer need, such as the user-window tests' own click-posting function. Each piece should exist once, so the tests stay easy to read and change.

In the user-window tests, an anonymous-namespace function postClick builds a press and a release QMouseEvent at the widget's centre. It posts both with QCoreApplication::postEvent, so the input waits in the queue the way window-system input does. It is the only reason this file includes QMouseEvent. The same cleanup touches other test files. Their hand-written loops that look for the 1024x768 screen, copy the shipped 操作说明 folder into programDir(), or sort RegisteredWindowNames() give way to shared calls. Leftovers like this one go with them.

Before I delete postClick, I have to confirm that no test in this file still calls it. If one does, that test needs a shared equivalent instead, or the build breaks. Once postClick is gone, the QMouseEvent include has no other use and goes too. QComboBox, QLabel and QPushButton stay, because the tests use them. Behaviour does not change here, so no new test is needed. The existing tests, such as DeleteTakesTheRightsAlong and the slow-password box test, should simply still build and pass.